When a show built by code is written down as a show file, each timeline event goes into the section whose start time it falls in, not the section whose code made it. An event that a section schedules before its own start, such as a scene loaded ahead in the background, ends up in the previous section. Each event should stay with the section that made it.

Today `noteBuild` collects a flat vector of `BuildNote` variants, either a section start or a load. `startSection` appends the start only after it has moved `timeOffset`. `ShowTaking` replays that vector in its constructor, and `sectionAt` then picks, for each event, the last section starting at or before the event's time. The order of events against section starts is lost, so attribution can only go by time. `loadSceneAhead` with `background` set makes an `EvtLoadScene` at `-secondsBefore`, which is before the section's start, so it is misfiled. To know which section made an event, I have to look at the timeline's pending events at the moment each section starts. A list read after the build cannot do that, so I am replacing it with a `BuildWatcher` interface. It is called live, and `sectionStarts` fires before the offset moves.

`ShowTaking` becomes the watcher. On each start, `claimEvents` walks `forEachPending` and uses `try_emplace`, so earlier claims are kept. Events made before any section go to index 0, and loads made before any section still go into `beforeAnySection_`. `take` probably has to claim once more for the last section and still fall back to a single "show" section when there are none. This also needs a look. `loadSceneAhead` must keep hiding its inner `loadScene` from the watcher so the load is reported once. The `<variant>` include goes away. A test should pin down that a scene loaded ahead in section two stays in section two with a negative relative time, and that loads made before the first start land in the first section.